A ghost's files are opened through one general call driven by C mode strings, and several cases are wrong. A log can still be appended into a file that has another name elsewhere. A script's save or load name can lead out of the ghost folder through a link or a ".." part. A save removes whatever already stands at its fixed temporary name. Files and sockets stay open in programs the host starts later. Opening should be limited to what each use needs, with the same behaviour on Windows and POSIX, because names can come from request text.

Today everything goes through platform::open_file(path, mode). Reading modes follow a symbolic link to a regular file. Writing modes refuse a link at the name with ELOOP and refuse a FIFO with ENXIO. "wx" fails with EEXIST when anything stands at the name. The stale-name tests loop over "a", "ab", "w" and "wx", and the whole Stale table sits under #ifndef _WIN32, so Windows is never checked. The Windows side has a refusal_of helper that folds device, folder and reparse-point checks into one errno.

There are four needs. First, a hard link is a regular file, so the checks pass it, yet writing to it lands in a file outside the folder. Appending should refuse it, and I'll use EMLINK. Second, save and load take a name from the script and join it to the ghost folder. A link standing as a folder part, or a "..", reaches outside. Third, the save path creates "<name>.tmp" after removing what was there, which can destroy a ghost's own file or another host's in-progress save. Fourth, descriptors and handles get inherited by programs started later.

I won't keep a mode string. I'll name the three things the system actually does: open_read, open_append and create_new. With those, there is no combination to validate and no mode for a caller to get wrong. For script names I want an object that walks the name part by part from the ghost folder without following links. Its reach result is inside, outside or failed, with errno set on failure. A separate replacement object writes a new file beside the target and commits it over whatever stood at the name, link or FIFO included, without writing through it. The temporary name becomes "<name>.<pid>-<n>.tmp". A taken name is skipped and left untouched, so two copies of the library in one process, or leftovers from a crash, never collide. Dropping an uncommitted replacement must remove only the file it made. A purely textual check, stays_in_folder, rejects empty names, "..", "...", ". . ", absolute paths, a drive letter like "C:" and a leading backslash. It must accept a double-byte name whose trail byte is 0x5c, which is probably a Shift-JIS name, and must not split it there.

There are some edge cases. On Windows a folder opens as EACCES, not EISDIR, so the expected error depends on the platform. A name ending in a separator has no file part and fails with EISDIR. A missing folder fails with ENOENT. A non-folder used as a folder part fails with ENOTDIR. A hard link or FIFO there counts as failed; a link counts as outside. Reading through the confined path refuses a FIFO with EINVAL and a hard link with EMLINK. The separator test has to try both "/" and "\\".

Other parts follow from this. The header comment needs to describe the three openers and the close-on-exec and non-inheritable promise. The Windows implementation needs link detection reworked, probably as an is_link check on attributes and reparse tag. The socket functions (tcp_listen_loopback, tcp_socket, tcp_accept) must also be kept from children. The save-file tests need updating: an unwritable new file is reported under its pid-numbered name, and nothing is left beside the save file. Callers of open_file elsewhere still need a look.

The tests should pin down several things. Each stale kind needs its append, create and read errno and its reach as a folder part. The stale table should run on Windows for the folder and hard-link rows. A replacement should leave exactly one entry per stale name. Read, append and create streams, plus listener, client and accepted sockets, should all be close-on-exec or non-inheritable. The name table should cover every case above. The temporary name format should be checked, and taken numbers should be passed over while their contents stay intact.